The scene tool main window and the scene tool edit dialog each carry their own copy of the code that centres them on screen the first time they are shown. Both should use one shared centring routine, so the behaviour stays the same and lives in one place.

Today frmCVSceneToolEdit::showEvent calls QDialog::showEvent and then, on the first show only (guarded by centred_), takes this->screen(). When that is non-null, it moves the window so that its frameGeometry size sits in the middle of screen->geometry(). Then it focuses cmdClose. frmCVSceneTool::showEvent has the same block, just with QMainWindow and cboComPort. Two copies means any fix, such as using availableGeometry to avoid the taskbar, has to be made twice and will drift.

I'll add a CentreOnScreen helper in ui/main/window_placement.h that takes a QWidget reference. It keeps the null-screen guard and the frame-size arithmetic, so nothing changes in behaviour. Each showEvent then calls it in place of the block, and the QScreen include moves out of both files. The centred_ guard and the focus calls stay where they are. A test should show a window and check that its frame centre matches the screen geometry centre, with integer division. It should also check that a second show does not move it again.